Today the shop's data can only live in the local file pos.mdb in the data folder, so several tills cannot share one set of stock, sales and numbers. We want the program to work against a shared PostgreSQL server when the data folder says so, and to keep using the file otherwise. An empty server database should become a new shop. When the server can't be reached, the message must say why in Chinese. Two tills working at the same moment must not corrupt stock or hand out the same number; a clash should be retried, not shown to the user.

Right now Database::open always builds a path from the data folder and FileName, opens it through the SQLite driver, and decides "new shop or existing" from whether the file existed. The version check, the WAL and synchronous pragmas, Schema::create and Schema::upgrade all sit inline in open. The error texts also name "文件 %1" and the path directly. So the engine is effectively hard-wired. DbError keeps only a message and a detail, so a caller cannot tell a lock conflict from a real fault.

My plan is to split open in three. open checks ServerSettings::exists for the data folder. If server settings are there, it reads them, treating a SecretBox::Error as CannotOpen with a plain message about the password, and hands off to a new openServer. If not, it keeps the current file path. Both routes end in openSchema(fresh). For a file, fresh means the file didn't exist. For the server, fresh means information_schema shows no tables in current_schema. Anything else has to carry our version table, otherwise Schema::version reports it as not Merxa. The messages switch on isServer() and use location(), which gives the file path or the server's describe() text. The pragmas run only on SQLite. I'd rather branch in one place than duplicate the version, upgrade and create logic per engine. close resets the engine to Sqlite and clears the server fields, so a later file open starts clean.

When the connection fails, the driver's text is English and cryptic. serverReason lowercases it and maps the known cases to short Chinese causes: bad password, missing role, missing database, connection refused, unknown host, timeout, missing driver. Anything unrecognised is quoted with its whitespace simplified after "服务器的回答", so a technician still sees what the server said. I set a connect timeout so a dead host doesn't freeze the login screen. openSchema also logs e.detail() with qWarning, because the shop-facing message hides the SQL.

With several tills, conflicts become normal. I'll pass err.nativeErrorCode() into DbError as a code. isConflict() treats SQLSTATE 40001, 40P01 and 23505 as "run it again". A unique violation counts because two tills can grab the same document number. retrying(work) loops up to ConflictRetries times, but only at depth 0. Inside an outer transaction, a retry would replay only part of the work, so it just runs once and lets the outermost caller retry. lockRows takes FOR UPDATE row locks on the server in sorted, de-duplicated key order to avoid deadlocks. It passes all keys in one bound string split by chr(31), since a variable-length ANY list is awkward to bind. On SQLite it does nothing, because the file lock already serialises writers.

Two smaller engine differences need handling. The PostgreSQL driver cannot prepare DDL, so exec runs unbound statements directly on the server. insert is refactored around insertSql so that a new insertReturningId can return lastInsertId. Callers that relied on SQLite's implicit rowid probably need to move to it, and the schema needs an explicit row-number column on the server, which the schema code and tests must reflect.

Tests should pin down several things. Column lists must match with the leading row-number column on both engines. File-layout upgrade tests are skipped on the server. A server open of an empty database should report Created. Each connect failure should map to its Chinese reason. isConflict must be true for exactly those three codes, and retrying should re-run only at depth 0 and stop after ConflictRetries attempts.